AppState has grown into a catch-all. The send guard, outgoing mail, invoice and outreach sending, and mail sync all hang directly off it. That makes the state object hard to reason about and mixes plain profile data with side-effecting operations. The operations should be grouped behind a dedicated operations layer, with outgoing sends and their double-send guard in their own area. Every caller, this confirmation/send-gate test among them, should reach them there, and the existing behaviour should stay unchanged.

Today this test drives the double-send guard through `state.sendGuard()`. It calls start and finish on a target, checks `refusal(target, *seen)` after a confirmed send, and sets a 400 ms repeat interval to show that a repeat request within that window is not sent. Other callers, such as RootWindow's double-click interval wiring and the mail tests' `state.sendMail`, `sendInvoice`, `sendOutreach` and `mailBusy`, also reach straight into AppState. The accessors are moving under `state.operations()`, with the guard living in the outbox because it belongs with outgoing mail. Once that happens, the old `sendGuard()` path probably no longer exists and this file stops compiling.

The fix here is mechanical. I include `operations/Operations.h` and `operations/Outbox.h` and route each guard call through `state.operations().outbox().sendGuard()`. I could keep a forwarding `sendGuard()` on AppState to spare the callers, but that would preserve exactly the coupling this refactor is removing. It is better to update callers now. The guard's semantics, `SendGuard::Mark`, `requestSend`'s signature and the permission setup all stay as they are, so the assertions do not change.

What the tests must keep pinning down is unchanged. A send that starts and finishes while a confirmation is open is refused when the user then clicks Send. A request made while a send is in flight does nothing. One made 399 ms after finishing, with a 400 ms interval, is still absorbed. I also want to check that `requestSend` itself consults the same outbox guard instance the test manipulates. If it kept its own guard, these assertions would fail.